Refreshing box colliders is a hot spot: every dynamic collider is updated each physics step. The update computes its corners around the offset centre, rotates them, and recomputes the four edge normals. It is slower than it should be, and part of the cost is temporary whole-vector values that go through memory. Make this refresh cheaper. The resulting vertices and normals must stay bit-for-bit identical to today's, because other collision and resolution tests compare results exactly. Degenerate edges must still give a zero normal.

Today BoxShape::update builds a centre Vec3 from position plus offset and calls computeVertices. It then rotates each corner by multiplying Matrix3::rotation's matrix with the vector from the centre, and rebuilds the corner with z set to zero. computeNormals takes each edge as a Vec3 difference, forms the perpendicular (edge.y, -edge.x, 0), and divides by its length if that length is positive and finite. Otherwise it stores a zero Vec3. Each of these steps creates Vec3 temporaries, and this runs for every dynamic collider on every step, so the copies add up.

I'll write both routines directly on float components. The catch is exactness. The separating-axis and batched-resolution code is checked bit for bit, so I can't reorder or fuse anything. Each component expression has to follow the order Vec3's operators use. For the normal, the length is the square root of nx*nx + ny*ny + nz*nz, summed left to right as lengthSquared probably does, and each component is then divided by it. For the rotation, I take m[0..5] from the matrix and evaluate m0*dx + m1*dy + m2*dz for x and the next row for y, in the order the matrix product presumably uses. I should confirm that order in Matrix3's operator*. Keeping nz = 0 and the dz terms avoids changing any rounding. The guard for zero or non-finite length stays the same.

For tests, I want existing behaviour pinned down: vertices and normals compared bitwise against the old Vec3 formulation, for random positions, offsets and rotations. That should include a zero-size box, so the zero-normal fallback is covered. The broad-phase and batched-resolution equivalence tests, which compare exact floats, should keep passing.